The paint-timing probe reports "painted" too late. Once it sees the first paint of the target window, it is meant to record a monotonic timestamp as soon as that frame is on screen. Today the record waits until everything the application queued before the paint has run, so a busy startup makes the time-to-first-paint figure larger than it really is. The timestamp should be taken right after the paint is drawn and flushed, whatever else is pending. The optional idle wait and the RSS report that follows it should work as they do now.

At the moment the eventFilter watches for the first paint of a top-level window, optionally filtered by m_windowClass, and sets m_seen. It then queues a zero-timeout QTimer::singleShot that reads CLOCK_MONOTONIC and prints "painted <ns>". After that it either exits, or starts a second timer of m_idleMs that reads VmRSS from /proc/self/status and then exits. The zero-timeout timer runs only after the event loop has worked through whatever was already queued. During app startup that queue can hold a lot, so the timestamp picks up work that has nothing to do with the paint being visible.

My fix is to post a custom event to the probe itself with Qt::HighEventPriority. Posted events are sorted by priority, so this one jumps ahead of the normal-priority events the application posted earlier. My understanding is that Qt paints and flushes a window within the expose that triggers it, so by the time the event is delivered the frame should already be flushed. A timer cannot carry a priority. Calling the measurement straight from the filter would be too early, because the paint has not been drawn yet. I pick a custom type at QEvent::User + 1 and override event() on the probe. It handles only that type and hands everything else to QObject::event. The probe is probably a QObject subclass, given how the filter is installed. Both exits keep the 0 code. Only the idle RSS timer stays a timer, since it measures a deliberate delay anyway.

Edge cases: m_seen still guards against posting more than once, and a zero or negative m_idleMs still exits right away. A test should queue a slow normal-priority event before the first paint and check that "painted" comes out before that event runs. It should also check that the rss line still appears after the idle delay.